The test suites that run the quorbel program each keep their own copy of the same helpers. Several copies exist of the function that cuts the console after the "quorbel: " echo line, and of the clean-end checks. The fault tests go through their own fault_run wrapper, while the scenario and view tests call program_run with the binary path and a directory option. The copies can drift apart, and a new test has to pick which variant to use. Every suite should share one runner and one set of checks, so that each test only states its working directory, its words and any special options.

In this fault test file, console_after_echo finds "\nquorbel: " in the console and returns everything after that line, or "(no echo line)" followed by the console when the echo is missing. expect_clean_end asserts that the program exited rather than being signalled, that the status is 0, that standard error is empty, and that fault_unprefixed_line(result.out) is empty. Each test that does not run as another user builds a fault_run_options, sets directory to work.path, and calls fault_run. The tests that must run as another user use fault_shared_run, and fault_run has an overload that takes that object. The large-input fault tests carry the same two helpers word for word. The scenario tests have their own text_lines and normalise helpers for the build date and output date. The view tests call program_run with QUORBEL_BINARY and a directory. So there are three ways to start the same binary and at least two copies of the console helpers.

The cause is simply that each suite grew its own support code. My fix is one shared header, support/program_runner.h, that every suite includes. It provides program_run_in(directory, words, options). The working directory becomes a parameter instead of an options field, because every call sets one. The binary defaults to quorbel, and a different program can be picked with options.program, which the view tests need for QUORBEL_VIEW_BINARY. The shared fixture becomes other_user_run, with the same unusable, work and skip behaviour, and program_run(shared, words) runs under it. console_after_echo and expect_clean_end move into the header unchanged in behaviour, so the expectations in this file keep their strings. I also add board_words for the common argument list of order.rules, tech.rules, board.neutral and out.atf.

I could instead keep fault_run.h and have the other suites include it. But the name says "fault", and the scenario and view suites are not fault tests. fault_run also takes the directory through its options, which leaves the repeated two-line setup in every test. A neutral header with the directory as an argument removes that setup.

This file then sheds its local console_after_echo and expect_clean_end. Tests with no other options call program_run_in with two arguments. The FIFO, prompt and closed-input tests still build a program_run_options for timeout_seconds, input or close_input, and pass it as the third argument. The unreadable-input test can use board_words, since its argument list is exactly that. The uncreatable-output cases keep their explicit list because the output path varies with each entry. In the scenario runner, the separate exit and stderr checks become one expect_exit_zero under a SCOPED_TRACE naming the scenario. The date normalisers become console_without_build_date and output_without_date in the header. text_lines moves there too.

There are edge cases to keep. expect_clean_end must still check fault_unprefixed_line, so that helper has to live in or be reachable from the shared header. The skip path of the other-user fixture must keep working when running as root is impossible. The address_limit option in the large tests has to survive on the new options type, as does timeout_seconds. The old fault_run.h and program/program_run.h includes probably have other users, which I still need to check before removing those headers.

No new behaviour is under test, so the existing expectations are the check. Every fault test should still produce the same console text after the echo line and still end cleanly. The scenarios should still match their expected files once dates are normalised. The view tests should still start the view binary rather than quorbel. If any of these change, the shared runner differs from one of the copies it replaces.